The chart wheel draws only the twelve signs, the degree scale and the ten planets. A card whose houses are known should be able to carry them into the wheel, so the picture can show the house divisions. A card without houses must still draw as it does now.

Today WheelChart holds just the ten planet positions and a GBK title. The wheel is built from that alone, so even when a card's houses have been computed there is nowhere to pass them to the wheel. I'm adding an optional Houses member, using the type from chart/houses.h. An empty optional stands for houses that are unknown. It is not a default-filled Houses, because a zeroed set of cusps would read as real data and get drawn.

Every caller that builds a WheelChart now has to decide whether it has houses. Because the field defaults to empty, callers that don't set it should probably keep behaving as before, but each construction site still needs a look. The code that turns a WheelChart into shapes also has to branch on the optional. A test should pin down that a wheel with no houses produces the same shapes as it does now, and that supplying houses adds house shapes.